The speech-alignment test checks that the aligner places every subtitle edge just outside its sentence. Today it only feeds the aligner WAV files. Real lessons usually arrive as MP3 or AAC. If the aligner's decoding of compressed audio adds a delay, padding or a sample-rate mismatch, cues would come out shifted, and no test would notice. I want the same accuracy check run on compressed containers too, at least one MP3 and one AAC (m4a) case. The check should confirm that the aligned timings still fall within the same tolerances as for WAV.

Right now `makeSpokenLesson` synthesizes sentences with the given voice, joins them with pauses of 0.7–1.2 s, adds white noise at `noiseDb`, and writes the result straight to the `media` path as a WAV via `wavFile`. `alignsToSpeech` always builds that path as "<data tag> lesson.wav". It then runs the aligner on it and compares edges to the known onsets and ends. So every row only exercises the WAV decoding path. A decoder that drops encoder priming samples, or one that keeps them, would go untested.

The simplest way to get other containers is to keep generating the exact same WAV and then encode it. The ground-truth onsets come from the sample indices via `msOf`, and they don't depend on the container. If I encode from the WAV, any shift in the aligner's output can only come from decoding. That is exactly what I want to catch. So in `makeSpokenLesson` I'll check whether `media` ends with ".wav". If it doesn't, I'll write the WAV to `media + ".wav"`, run ffmpeg once to turn it into `media`, and delete the intermediate. ffmpeg picks the codec from the suffix, so "mp3" and "m4a" need no extra flags. I'll pass "-v error" to keep the test output quiet and "-y" so a leftover file from an earlier run doesn't block it. The file has to be closed before ffmpeg reads it, or buffered data may not be flushed. So I'll close it explicitly, then call `QProcess::execute`, then remove the intermediate. The header comment should say the container follows the media's suffix.

I could add a separate test function for containers, but that would duplicate all the edge checks. A `suffix` column in `alignsToSpeech_data` is cheaper and keeps one set of assertions. I'll change the two "other voice" rows: the quiet one becomes MP3 and the noisy one becomes AAC in m4a. The two plain "en" rows stay as WAV, so both noise levels still have a WAV baseline. The tolerances stay at the same `quietStart`/`quietEnd` and `noisyStart`/`noisyEnd`. That is the point: compressed input must meet the same bounds. The row names gain the format, and the "课" in the MP3 row stays, so the non-ASCII file name still gets tested, now through ffmpeg's argument handling too.

There are edge cases. If ffmpeg isn't installed, `QProcess::execute` fails and the media file never appears. The test would then fail further on, probably at the aligner run, not with a clear message. It may be worth checking in `initTestCase` whether ffmpeg is available, the way espeak presumably is for the voices; that still needs a look. The data tag contains spaces and commas. That's fine, because `QProcess::execute` gets the arguments as a list and no shell is involved. The aligner itself probably already decodes through something that accepts these formats, but I should confirm it handles m4a.

In `alignsToSpeech` I fetch `suffix` and build the path with `arg(QTest::currentDataTag(), suffix)`. The rest stays the same: the `onsets.size()` check and `runAlign({lesson.media})`. The subtitle written beside the media is derived separately. I should check that its name comes from the media's base name, not a hard-coded ".wav", so the aligner pairs it correctly.

What the test pins down: for MP3 and AAC input, every aligned start and end lands within the same windows around the true onset and end as for WAV. No sentence overlaps another, and the original is kept as before. A decoder that adds leading silence would push starts past the late bound, and one that drops samples would pull ends past the early bound; either would fail the rows.